Tests that check the EEPROM words a pod receives through the window compare them one field at a time. Each index and each address/value pair gets its own assertion, or the values are first copied into a hand-built list of pairs. This is verbose, repeated across test files, and a failure shows one mismatched field instead of the whole write sequence. Make these checks a single comparison of the full ordered sequence.

In the firmware upgrade test, the window writes come from Bench::windowWrites. The test asserts a count of 4 and then checks the address and value of each entry separately: the boot flag at 0xFFFE, then 0x0000, 0x0010, and 0x0012 with 0xCCFF, where the last byte is padded with 0xFF. The EEPROM double-write test does the same job another way: it copies each WindowAccess into a vector of (uint32_t, uint16_t) pairs and compares that. Both tests want the ordered list of (address, value) pairs. The other fields of the access are not checked.

I'll add a bench helper that returns that list directly from the recorder. It builds on windowWrites, so the read/write filtering stays in one place. It needs a named pair-vector type so tests can write the expected sequence inline, and the bench header needs <utility>. Each test then becomes one EXPECT_EQ over the full sequence. That checks count, order, addresses and values together, and a failure prints both sequences. The note about 0xFF padding moves into a comment. The eepromWord checks that follow stay as they are.